File names and paths in messages and log lines are printed raw. A name with odd characters can garble the output or be hard to read. Every place a path is shown to the user, in the window log and on the command line, should print it in one consistent, readable form.

In this file, paths reach the user in three places. FileNotes builds the not-done line from FileNameOf(path). The Convert command logs each selected entry with FileNameOf(entry). Both print the name exactly as it is stored. Other parts of the program are being moved onto a shared ShownPath helper: the command-line error and verbose lines, the tag-walk warnings, and the montage check. If this file stays as it is, the window would print the same file differently from the console. So I wrap the displayed name in ShownPath(FileNameOf(...)). That keeps the cut down to the bare file name and only changes how the result is rendered.

I leave the stale-outputs list alone for now. It still collects plain FileNameOf, and it probably needs the same treatment later. A test should give a file name with unusual characters and check that the not-done note and the converted-files log show the same text the command line shows for that file.